TFormatSettings carries a short date form: a ShortDateFormat pattern that defaults to "dd.MM.yyyy" and a FormatShortDate call that turns 5 March 2017 into "05.03.2017". It is probably no longer used anywhere in the application, yet it stays in the settings struct and in the tests, so it has to be kept working for nothing. The short form should go from the format settings. The long date form must keep its current output and must still follow a changed pattern and date separator. The tests should check only what remains.

Today TFormatSettings holds two date patterns, ShortDateFormat and LongDateFormat. Each has a formatter. FormatShortDate returns an empty string for an invalid date and otherwise runs FormatPattern with ShortDateFormat. FormatLongDate opens with the same validity check and uses LongDateFormat. The tests use FormatShortDate in two places. The parameterised FormatDateTest checks the short and long form for each date. FollowsChangedPatternsAndSeparators sets ShortDateFormat to "d/M/yy" with '-' as the separator and expects "5-3-17".

I intend to remove the short form completely: the field, its declaration and its definition. I would rather not keep FormatShortDate as a wrapper around some fixed pattern. An unused entry point is exactly what makes a settings type harder to read. I still need to search the rest of the project for any remaining caller of FormatShortDate or ShortDateFormat before I delete them, because if one exists the build will tell me. I expect there is none.

In this test file, TDateCase loses its Short member. Each case then keeps only the date and the long text, including the leap day 29 February 2000, the year 999 written as "0999", and the invalid QDate that expects an empty string. The test gets a new name, WritesTheLongForm. It still pins the locale with TDefaultLocale to English/US. That makes sure the German day and month names come from the format settings and not from the system locale.

The check that a changed pattern is followed, together with the '-' separator, is still worth keeping. It is the only test that shows DateSeparator takes the place of '/' in a pattern. So I move it onto LongDateFormat: set it to "d/M/yy", set the separator to '-', and expect "5-3-17" from FormatLongDate. The later steps of that test already set LongDateFormat again, to "ddd, dd. MMM yyyy", so reusing the field first does no harm. The invalid-date case in the parameter list keeps the long formatter's empty result covered.